The non-blocking server's OnRequest override signature is changing so that each whole request arrives together with the responder that answers that connection. This scripted test server still overrides the old single-argument form, so it no longer compiles or overrides. It needs to follow the new interface so the test suite builds and keeps exercising the same behaviour.

The ScriptedServer test fixture derives from CNoneBlockingServer and overrides OnRequest(s_message&). Today that override records the socket and connection id as unanswered and stamps dispatched_ms, then returns true. The base class now declares OnRequest with a second parameter, a const reference to a shared_ptr of CHttp1Responder. With override on the old signature, this fixture no longer compiles. Its own tests probably still answer through the messages they keep, so I only match the new parameter list and leave it unnamed. This is the same minimal step the echo, size and body test servers take. Using the responder would change what this test checks.

While I am in the file, I rewrap the Payloads size list to the formatter's layout. The sizes stay the same: 0, 1, 3000, two of 40000, and kResponseLimit + 1. The existing tests should pass unchanged once the fixture builds again.